The command-line conversions always draw and read lores pictures at a fixed 2:1 pixel shape (640x384 for a page). Real displays show the lores screen at other shapes, for example 4:3 or 560x384. Exporting a page or frames to PNG or GIF, importing a picture as a page, and making file-manager thumbnails should all let the user choose the screen's pixel aspect. Without that choice, exports look squashed next to the real machine, and imports fit photos to the wrong frame. Today's output should stay the default.

In this header, ExportPageAsPng, ExportFramesAsGif and ThumbnailOfPage take no notion of pixel shape. ImportOptions carries palette, dither, fit and adjustments, but nothing about the screen the picture is fitted to. Underneath, SavePagePicture and SaveAnimation always draw 16x8 boxes, which gives a 640x384 picture. The drawing layer is gaining a PixelAspect parameter and a CellSize for the boxes, so the conversion entry points need a way to pass the user's choice down to it.

I give each export and the thumbnail a trailing PixelAspect argument that defaults to TwoToOne. Existing callers and the GUI's Export command keep their behaviour, and the new argument is simply forwarded to SavePagePicture and SaveAnimation. For import I put the aspect in ImportOptions rather than adding a parameter, because the options struct already travels through PageOfPicture into AverageIntoCells and ChooseColours, and Describe can report it. Describe only mentions it when it differs from 2:1, so existing messages are unchanged. The command line needs an aspect field and an aspectGiven flag so it can reject the option on commands it doesn't apply to. That check still needs writing in the parser.

The thumbnail needs care. Its comment promises whole-factor downscaling of 2k-by-k blocks, which only holds at 2:1. At other aspects it has to scale the picture's shape to fit within size, and I document that. Tests should pin down the following. The default call produces byte-identical output to today. An 8:5 export is 640x480 and a 7:4 export is 560x384. Multi-frame exports and GIFs honour the aspect on every frame. A thumbnail at a non-2:1 aspect keeps both sides within size. The import description names the aspect only when it is not 2:1.